The rules for placing labels live inline in the view's mouse handling. These are the depth a new label point gets and where a screen comment label lands. Nothing checks them without driving a window. I want both rules as small pure calculations that can be reused and tested on their own, with the same behaviour as today. I also want a view test that shows three things: a comment label lands where it is released, it carries text to edit, and it survives Alt+D.

Today `placementDepth` picks in a small box around the pixel. On a hit it writes `hit.index` into `object` and returns `hit.depth`. On a miss it leaves `object` untouched and returns `AverageSceneDepth()` if that is positive, otherwise `kEmptyWindowDepth`. I plan to move that choice into a pure helper that takes the hit flag, the hit depth and the average. I'll still call `AverageSceneDepth()` only on a miss, so a hit costs nothing extra. Writing `hit.index` into `object` unconditionally is simpler, but on a miss the caller then gets a negative index instead of its old value. I still need to check each caller and confirm it treats a negative value as no object.

The screen-label branch in `labelToolRelease` measures the pixel from the framebuffer centre in units of the shorter side. It sets the anchor only when that side is positive. A pure helper loses that guard, so it must handle a zero-size framebuffer itself without dividing by zero. I need to look at that. The far z of 1e9, which marks screen labels as off the model, deserves a comment. For the test I'll enter the tool with Alt+O and release at centre plus a quarter of the height along x. With a window at least as wide as it is tall, that pins the anchor near (0.25, 0). The test also checks the label kind and that text lines exist. Alt+D should delete only the model labels and leave the screen one. I still need to confirm the delete path tells the kinds apart.